Today the editor can quietly lose work. Closing the window or pressing Load throws away unsaved lists without asking. A save overwrites section files that another program changed since they were read. Anything typed is gone if the editor ends unexpectedly. The lists also don't start out as the folder's files hold them. I want the editor to start with the folder's lists, with missing files shown as placeholders. Closing and Load should ask while lists are unsaved, and a save should ask before replacing files changed elsewhere. Typing that was never saved should be offered back on the next start. If no such safety net can be kept, the user should be told.

Right now `Editor` is built from a folder only, and `show()` just shows the window. Nothing is read until Load is pressed. `load()` queues `startLoad()` through `whenFree`. That calls `m_workshop.readSections(reporter)`, which returns three byte arrays, and any missing or unreadable file counts as a failure. `saveSections` queues a `runWork` that writes all three lists unconditionally. No list is marked unsaved, there is no hook for closing, and the workshop keeps no record of what the files held. So the editor cannot tell whether anything would be lost, or whether a file on disk moved under it.

The editor needs to know three things. It needs each list's saved state, what each section file looked like when it was last read or written, and a place to keep unsaved typing between runs. The list boxes will report `unsavedChanged` and offer `markSaved`/`isUnsaved`. The workshop will keep a `FileRecord` per section, filled by `rememberSections` after a Load and by `saveSections` right after the commit. A `JournalRecorder` watching the three edits will write to a `RecoveryJournal`, but only when `RecoveryStore::lock()` reports `Taken`. The constructor gains a journal folder for this. `readSections` gains an `AbsentSection` argument so that a missing file becomes its placeholder rather than an error. `start()` runs once on the first `show()`. It loads if `hasSectionFiles()`, and otherwise calls `rememberFolderAsIs()`, so an empty folder starts as before.

Questions are the tricky part. Message boxes spin an event loop, and during that loop queued work or a Load's end could run, or a second close could re-enter. I'll count open questions in `m_asking` through a small `asking` wrapper. `whenFree` and `runWaiting` will hold work while that count is nonzero, and `whenFree` will drain the queue after running an action. `close()` ignores a request while a question is open. It defers through `whenFree` while work or a Load runs. Otherwise it asks through `maySaveBefore`, then discards the journal, hides the window and emits `finished`. Load goes through the same `maySaveBefore("loading")`. The start-up notices and the recovery offer wait on a zero-delay timer plus `whenFree`, so the window is up and the files are in before anything is asked.

Saving needs care. `saveNow` first checks each record with `mayReplace`. It names each changed file with a reason: changed since it was read or saved here, made since the editor started, or never read here. It asks once, and Cancel writes nothing. The lists must be marked saved only when the write succeeds. `saveSections` reports success through the reporter, so I'll wrap the reporter in a `SuccessFirst` that marks the lists before the success message appears. That way the window title is correct when the box shows. When a Load finishes, the recorder is paused while the contents are finished, remembered and marked saved, then reset, because freshly read files give the journal nothing to keep. When the unsaved state returns to clean, the recorder is reset too.

Recovery has its own edge cases. A journal belonging to this run is skipped, and so is an unreadable one, which is reported and left in place. A journal whose lists already match the current text is deleted without asking. Restore replaces only the differing lists, flushes our own journal, and then removes the old one. Discard removes it and moves on to the next. Later stops the offer and leaves it for another start. If the lock is held elsewhere, or taking it fails, the user gets an information box or a warning saying no journal is kept.

Tests should pin down several things. The start should show the folder's lists, with placeholders for missing files. Close and Load should prompt only when a list is unsaved, and Cancel should keep the window. A save should refuse to overwrite an externally changed file unless the user confirms. Typing with non-ASCII characters should come back from a leftover journal. The existing main window test now needs its own editor per test, built with a journal folder.